Several test sources are not laid out the way the project's formatter would lay them out. Long assertion calls and string concatenations wrap in hand-chosen places. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs show only real edits.

In the window-name test, the `ASSERT_TRUE(std::regex_match(...))` call keeps `className, match` and the start of the `std::regex` on the first line. The split regex literal is then pushed far to the right to line up with that opening, and the line runs long. The formatter would break after `match,` and indent the regex argument under the `regex_match` arguments. Nothing about behaviour changes. The regex text, `([1-9][0-9]*|0)_` followed by `([1-9][0-9]*|0)`, stays the same, as does the `EXPECT_EQ` that rebuilds the window name from `match[1]` and `match[2]`.

The same kind of reflow is needed in other test files: a long `EXPECT_FALSE(findSourceByDeviceId...)`, a `sendKsProperty` argument list, and a `"NoUnit__U1"` case whose string concatenation needs to wrap. I'm keeping this purely mechanical and not renaming or restructuring anything. The check is that the tests still compile and pass unchanged, and that running the formatter over them reports no further changes.